The bench measures tick intervals from the moments the game draws the ball. Any tick that does not move or draw the ball leaves no mark, so that span gets folded into the next interval and the timing and CPU figures come out wrong. Intervals should be measured from when each tick actually starts.

Right now TickLog::ballDrawn fires from TimedWindow::move when the control is pelota. On each call while recording, once lastDraw_ holds a stamp, it pushes the wall time since lastDraw_ onto intervals_ and adds the CPU used in between to ticking_. That ties the measure to a side effect of the tick, not to the tick itself. A tick that skips drawing the ball silently merges two intervals into one. I'll rename the hook to tickStarted and the field to lastTick_, keeping the same arithmetic. pauseEnded and setRecording still reset the stamp, so spans that cross a catch pause or the announcer's wait stay out of the figures.

The new source of the call is a tick-timer watch that main builds from the log. Its own file still needs writing and checking. The move override in TimedWindow goes away because nothing should note draws any more. The header comments change to talk about tick starts. A test should pin down three things. Two tick starts with no pause give exactly one interval. A pauseEnded between them gives none. Turning recording off and on drops the old stamp.